The WMA command-line tests lean on the media support header for two things: probing a file's stream and format facts, and decoding files to raw samples for comparison. That coupling makes the test hard to follow and ties it to a helper whose keys carry "stream." and "format." prefixes and whose decoding call takes a list of formats. I want the WMA test to read the handful of ffprobe facts it checks (codec, sample rate, channels, bit rate, duration) on its own and to decode through the general test support, with no dependence on the media header.

Today the test calls `probe(path)` from the media support header and reads keys such as `format.duration`, `stream.channels`, `stream.sample_rate`, `stream.codec_name` and `stream.bit_rate`. For the bit-exact check it calls `ffmpegDecodeAs(file, {format})[0]`, passing a one-element list and taking the first result. The test only ever asks for one audio stream's few fields and one decode format at a time, so the general helper gives it more than it needs, in a shape that adds noise at every call site.

I'll put a small file-local helper in the anonymous namespace that runs ffprobe through the existing `run` from the test support. It selects stream `a:0`, asks for `stream=codec_name,sample_rate,channels,bit_rate:format=duration`, and uses `default=noprint_wrappers=1` so each field comes out as a bare `key=value` line. I split each line at its first `=` and store it in a `std::map`, which needs `<map>` and `<sstream>`. Lines with no `=` are skipped. With wrappers off the keys carry no section prefix, so call sites read `f.at("duration")`, `f.at("channels")` and the rest. I rename the local variable from `facts` to `f`, because the helper itself now has that name. Using `.at` keeps a missing field a loud failure instead of a silent empty string.

For decoding I switch to `ffmpegDecode(file, format)`, which takes one format and returns the samples directly. It probably lives in the test support header and still needs a look to confirm its signature and return type match how `ours` and `theirs` are compared. After that nothing in the test needs the media header, so I drop its include. I also add a small `mustRun` helper that asserts a zero exit code and prints stderr on failure, for commands the test just needs to succeed. Because it uses `ASSERT_EQ` inside a void function, a failure only returns from the helper, so callers should check for fatal failures afterwards if that matters.

One edge case is the `bits` lookup. Where the code indexes `info[i]["bits"]`, a file that reports no bit depth gets an empty entry inserted into the map. If `info` is const, that line would not compile at all. I'll use `count("bits")` with `at("bits")` so the choice between `s24le` and `s16le` reads the map without changing it. An absent value still falls back to `s16le`. The earlier loop already takes a copy `o` of each entry and indexes freely, which is fine because the copy can absorb inserted empty keys. I'll say so in a short comment so the two styles don't look inconsistent.

I should check that ffprobe's `duration` still parses with `std::stod` and that `bit_rate` for the generated WMA really comes back as `24000` under the new flags. The field values should be the same as before, since only the output wrapping changes. If the media header has other users elsewhere, they are unaffected.

The tests keep pinning the same things: the valid flag and `WMA : <n>Kb/s` format string, duration within 1.0 second of ffprobe's, exact channels and sample rate, and tag round-trips via mutagen. The converted WAV must match ffmpeg's own decode of the source sample for sample, and the produced `tagged.wma` must be wmav2 at 22050 Hz, mono, 24000 bit/s, about 2.0 seconds within 0.1.